The main frame keeps all its state as one flat set of public members. Prompt bar handles, the busy flag, auction fields, the play clock, the game record and trick-play fields all sit side by side on CMainFrame, and any caller can read or write them directly. The frame's state is being grouped into named parts, each with a read accessor and a separate edit accessor. The auction bar Qt test still reaches PromptDialog and BusyFlag as direct members, so it has to read them through the grouped accessors instead. The test must keep checking exactly what it checks today.

The auction bar test starts a new game with a fixed seed and waits until the auction bar is open and its bid button is enabled. It then checks that the bar is visible and centred horizontally over the frame within one pixel. The bar's top must lie below the frame's vertical midpoint and its bottom above the frame's bottom. The test finds the bid and pass buttons by their dialog IDs and clicks through the auction. Finally it waits until the bar is gone and the frame is no longer busy. Every one of these steps reads frame.PromptDialog or frame.BusyFlag as a plain member of CMainFrame.

The frame's state is being regrouped. Prompt handles (PromptDialog, ContinuePrompt, KontraPrompt) now live behind Prompts(). The busy flag is behind Run() for reading and EditRun() for writing. Auction fields such as BidAtTop and BidLimits are behind Auction() and EditAuction(). Series() and EditSeries() carry the record and the play clock, and TrickPlay() holds SelectedSlot and AutoComplete. IsAuctionBarOpen and SetBidButton in the auction code already use these accessors. Once the flat members are gone, this test stops compiling, so I only need to change how it reads the state.

The test only observes, so it should use the read accessors, Prompts() and Run(), never the Edit variants. That keeps the test from being able to change frame state by accident. It also fits how the other tests are being updated, for example Frame().Prompts().ContinuePrompt in the real-window tests. I could keep the old members as forwarding aliases and leave the tests alone, but that would undo the point of the grouping by leaving a second way in. Some of the new expressions are longer, so I will split the PumpUntil lambdas across lines rather than let them run past the line width.

The behaviour must not change. The predicates stay the same: the bid button enabled, the pass button enabled, and the bar closed with the busy flag at 0. The timeouts and the geometry comparisons stay exactly as they are. One point needs care. The lambdas capture frame by reference and call Prompts() every time they are evaluated, so they see the current handle rather than one copied at capture time. That matters because PromptDialog changes when the bar closes. I should still check that Prompts() returns a reference, or at least something that holds the live handle, and not a snapshot taken at call time.

No new test is needed. The existing test is the check that the regrouping keeps everything the same: bar placement, caption mnemonics, the two-click end of the auction, and the final FlowState being STATE_SKAT or STATE_PLAY with seat 3 not the soloist. If it passes unchanged apart from the accessors, the move kept the meaning of these fields. Other tests that read PromptDialog, BusyFlag, Record or SelectedSlot directly probably need the same update, and a build of all the test targets will show any that remain.